The rule table and rule file code (row clipboard, save-failure messages, the "file not saved" text) sits in the general app area even though it is a separate concern shared by grid editors. It should live in its own rules module and namespace. Every caller, including the M-Bus meter editor, needs to keep compiling and keep showing the same save-failure error.

Today this meter bus editor includes app/rule_file.h and app/rule_table.h. In Btn_OKClick, when Save_Network returns a non-empty failure, it builds the error text with core::app::Save_Failure_Message and core::app::kTextFileNotSaved. The rule pieces are used by several editors (scan decode, the shell's RowClipboard, the tests), and keeping them under app mixes them with settings and project code. The plan is to move those headers to a rules directory with a core::rules namespace. That means each caller's includes and qualifiers change, not just this file.

In this file the only edits are the two include paths and the namespace on the save-failure call. Behaviour stays the same: the early return, the shell text lookup and the arguments (file(), failure) are unchanged. I'd rather qualify names fully than add a using-directive, to match the existing style here. Elsewhere the Shell member becomes rules::RowClipboard, and the test switches its using namespace. Existing save-failure tests should still pass unchanged, and the whole project should build.